When a controller or group name contains "[*]", the Graphic Equalizer dialog's title loses it. Qt treats that text as the slot for its modified mark, so the user sees the wrong name. Titles should show the name exactly as stored, wherever a dialog names it.

Right now CDialogGraf::OnInitDialog builds the title from GrafDialogTitle with the mode, name, index and online state, converts it with Qs, and passes it straight to setWindowTitle. Qt reads any "[*]" in a window title as the place where the modified mark goes. Since the dialog is never marked modified, that part of the name disappears. Qt shows "[*][*]" as a literal "[*]", so the fix is to double every occurrence before setting the title. I'm putting that in a small helper in shell/QtText.h so the adjustment dialogs, the speaker info window and the main frame title can all use the same rule. Escaping in GrafDialogTitle would be the wrong place, because that function returns a plain std::string and has nothing to do with Qt. The '&' in a name doesn't need escaping in a title, only in menus.

A test should open the equalizer for a group named something like "R&D [*] fills". It should check the title the window system actually receives through windowHandle()->title(), not just what windowTitle() returns, and expect "Graphic Equalizer for Group R&D [*] fills - offline".